When several copies of the program run against one installation (for example the desktop program and a command-line run by the user), leaving one copy wipes the whole shared temporary folder, including the other copy's working files. Other problems come with it. A missing or mistyped program folder gets silently created instead of reported. Files whose names start with a dot survive cleanup, so folders stay behind. Log timestamps carry a time-zone suffix. Raw database-engine errors reach the user as they are. Each copy should clean up only its own work, a bad installation should be reported clearly, and users should see a plain message with the engine's code while the details go to the log.

Today `cfEliminarTemporal` calls `cfEliminar` on the whole "Temporales" folder under `cfRutaAplicacion()`. That is fine while only one process uses the installation, but a second copy working in the same folder loses its files the moment the first one exits. The fix has to start from ownership. `cfObtenerAlias` is where a copy is handed a working name, so I record `cfRutaTemporal() + alias` there in a function-local static list. At exit I delete just those entries, clear the list, and then call `QDir().rmdir` on "Temporales". `rmdir` only succeeds on an empty folder, so the shared folder disappears only when no other copy still has something in it. I prefer this to a lock or a per-process subfolder: it keeps the existing layout and alias scheme, and it needs no coordination between copies.

`cfEliminar` currently skips any entry whose name starts with a dot. That is wrong for extracted archives, which can hold hidden files. Worse, a skipped file keeps its folder non-empty, so the folder removal fails and leaves debris that would also block the new `rmdir`. `QDir::NoDotAndDotDot` already excludes "." and "..", so the extra check can simply go. Symlinks are still removed as links and are not followed.

`cfCrearTemporal` uses `mkpath`, which quietly builds the whole program folder when `QUILLANE_CARPETA_PROGRAMA` points somewhere wrong, and the failure then surfaces much later and makes little sense. I add a check that throws `EError` naming the folder (in native separators) and the variable, and I switch to `mkdir`, so only "Temporales" itself can be created.

The timestamp code is duplicated between `TRegistroDepuracion::agregar` and the log-file writer elsewhere, and both use `QLocale::LongFormat` for the time, which includes a zone name. I pull it into one `cfMomentoActual` and build the time format from the locale's long format with the `t` runs and their leading space stripped. That keeps seconds and the locale's order. The other writer then calls the shared function instead of repeating the code. Separately, `cfMensajeParaUsuario` maps an `EnxDatabaseError` to a fixed message that carries `codigo()`. It logs the engine's own text through `registrar`, and any other `EError` keeps its message. Callers that currently show engine errors directly still need a look so they route through it.

There are edge cases. A copy that crashes never runs its cleanup, so its folder stays and "Temporales" survives, which is the safe outcome. Some callers probably use the alias as a file stem instead of a folder, for example the import path builds `alias + ".ql06"`. Deleting the recorded folder path then does not remove that file, and the `rmdir` will not succeed. Those call sites need checking. Calling cleanup twice is harmless because the list is cleared after the first pass.

Tests should pin down the following. A foreign "ql06_..." folder inside "Temporales" survives another copy's cleanup while that copy's own alias folder goes. Once the foreign folder is gone, a second cleanup removes "Temporales" itself. A nonexistent program folder yields the "No existe la carpeta del programa" message and is not created. A dot-named file inside a working folder no longer prevents that folder's removal.